The sync-run header still exposes ShowSpecifyAccount and RunSync as global functions with PascalCase names and parameters. The rest of the core now uses the kov namespace and camelCase. A new command-line front end is about to call these, so they should follow the same convention before it does.

Today the header declares ShowSpecifyAccount and RunSync(frontEnd, ZeroSerial, Manually) at global scope, while jobSummary directly above them already sits in kov. Its neighbours are being renamed the same way: DoWork becomes kov::runServerFunction, and Translate becomes kov::translate. I'll move both functions into a kov block and rename them showAccountNeeded and runSync, with parameters zeroSerial and manually. The header comment gets updated to match. I'm not keeping forwarding aliases under the old names. The new CLI sources and the desktop callers should all spell the new names, and a stale alias would only hide a missed caller.

The implementation file defines these as kov::showAccountNeeded and, presumably, kov::runSync. Every call site in the main window and the start-up path probably still needs a look so it uses the qualified names. There is no behaviour to test beyond the build. Compiling both the desktop program and the CLI pins down that no old name remains.